The login refusal log in clsCurrentUser::logRefusal opens its ungated write through the connection's own `db::Connection::UngatedWrites` scope. It should instead name its reason, the login log, the way the other ungated writes do, so that every write the save gate skips is declared in one place.

Today logRefusal builds a `db::Connection::UngatedWrites` on SQLConnection() and then calls `Billing..sp_Billing_LoginRefused`. A comment there explains that this is a login-log write the save gate does not need, and points to core::Ungated::LoginLog. The reason lives only in the comment. The UserRights header already declares the `Ungated` kinds, including LoginLog, and an `UngatedWrite` that marks a connection's writes as that kind while it lives. I switch to `UngatedWrite log(SQLConnection(), Ungated::LoginLog)`, include UserRights.h, and cut the comment down to the point about the refusal standing. The kind now carries the reason, and the reason text sits beside the gate in UserRights.cpp.

The try/catch that swallows db::DbError stays as it is, so a failed log line still leaves the refusal in force. A test should check two things: a login refusal writes its line without tripping the tests' ungated-write recorder, and a DbError from the procedure does not escape. It is probably worth checking for other direct uses of Connection::UngatedWrites.